The game file's picture sizes (width, height, awidth, aheight) and its scale are read with no bounds. A damaged game.xml with a huge or negative width, or an absurd scale, is taken as-is and passed on to screen set-up. Such a file should instead be refused, with an error that names the file, the attribute and the bad value. Sane sizes and scales must still load.

Today the GameModel constructor reads width, height, awidth, aheight and scale with plain `xml.intAtt`. Nothing stops a negative value, a value that doesn't fit in 32 bits, or a scale of a million, and those numbers go on to screen and window set-up. `intAtt` probably already accepts a min and max and throws a TextError that names the document and attribute, so I'll use that overload rather than write checks after the read. The sizes are bounded by `io::MAX_SIDE`, presumably the image side limit the loaders already use, so a game can't ask for a screen larger than any picture we would accept. For scale I'll add a `MAX_SCALE` of 64 next to `MAX_GROUP_ID`, well above the 4x asset scales. The lower bound for all five is 0. I'm leaving `defaultSceneID` as it is.

The test should pin down both sides. A width of 16384 and a scale of 64 must load; the test takes 16384 to be `MAX_SIDE`, which is worth checking. Refusals should cover width 99999999999 (overflow), height -1, awidth 16385 (one past the limit), aheight 2147483648 (just past int32) and scale 1000000. For each refusal the message must contain the path "assets/data/game.xml", the attribute name and the literal value. That last check matters: the out-of-range path in `intAtt` has to report the original text, not a clamped or wrapped number. I still need to confirm it does.